The string grid's table model cannot answer its display roles on its own. For alignment, fixed-cell colour and font, column fonts and editability it calls back into the grid widget, while the cell store it owns holds only texts, single-cell looks and locks. Because of this the store and model cannot be used or tested without a live widget, and blocks of cells cannot be read on other threads. The store should decide everything that affects how a cell is drawn and whether it can be edited, and its behaviour on column removal and resizing should stay consistent.

Today TStringGridStore holds texts over an optional source, the shown-to-stored maps, per-cell looks and read-only flags. The fixed row and column counts, the row and column alignments, the cell and fixed fonts, and the per-column font families live on the grid. TStringAlignGridModel::data, headerData and flags reach through m_grid for CellAlignment, IsFixedCell, FixedColor, HasOwnFont, FontOfCell, FixedRows/FixedCols and the editing check. The model file also keeps its own DefaultAlignment constant. Because of all this the model needs a grid to answer anything, and the store's rule that const members can be read concurrently does not cover how a cell is drawn.

I am moving that state into the store. It gets fixed counts with IsFixedCell, cell, row and column alignments, cell and fixed fonts, column families, and editability. The model can then answer every role from m_store. The default alignment becomes GridDefaultAlignment in the store header so both sides share it. setData emits BeforeCellEdited only when m_grid is set.

For alignment the documented rule is that the latest setting among the cell's own, its row's and its column's wins. A fixed priority such as cell over column over row would not do that. So I keep a monotonically increasing m_alignmentOrder and stamp every setting with it. On TGridCellLook that is AlignmentOrder, with zero meaning unset. Rows and columns get a small TLineAlignment record. CellAlignment starts from the default at order 0, takes the cell's own value if it has one, and then lets the row and then the column replace it only when their order is strictly greater. Fonts follow a fixed rule: start from the fixed or cell font by kind, then apply the cell's own family, or else the column's. HasOwnFont is true for fixed cells so they always get their font. CellEditable means inside, not fixed and not read-only.

Several edge cases need care. ColCount and RowCount never go below 1, so clamping the fixed counts to 0..ColCount()-1 is always a valid range. That clamp also runs when the counts shrink, which keeps one scrolling column or row. Shrinking the column count drops families of removed columns. Column alignments are kept, because SetColAlignment is meant to apply to cells created later too, and it takes no bounds check. SetColFamily does check bounds, and an empty name resets the column. SetCellAlignment ignores cells outside the store, because EditLook would otherwise create a look for them. RemoveColumn lowers the fixed count when the removed column was fixed and then re-clamps. Alignments and families are keyed by shown column, so I rebuild both hashes: the removed key is dropped and keys to its right shift left by one.

Elsewhere, the grid's fixed-count getters forward to Store(), the model header loses QHash, and the grid's setters for fonts, alignments and editing probably need to forward to the store too. That last part needs a look. flags should use the store's InPlaceEditable, which presumably combines the editing switch with CellEditable.

Tests should pin down the following. The last-set-wins order holds across cell, row and column in every combination. An unset cell returns GridDefaultAlignment. Fixed counts are clamped both when set and when the counts shrink. Shrinking drops column families but not alignments. Removing a fixed column lowers FixedCols. Alignments and families shift left on removal. FontOfCell prefers the cell family over the column family. Fixed cells are never editable.